The four per-loop grid and list models are rebuilt with every new configuration, but nothing frees them when the main window is destroyed, so they outlive their devices. They should be released cleanly at teardown, and built and freed in one consistent way.

Today MainSpace::createConfiguration builds the models inline. For each of the LoopCount loops it deletes the old customListDeviceModel and customTableDeviceModel, then allocates fresh ones with a null parent. The destructor only calls destroyConfiguration. So the last set of models is probably never deleted, and they point at loop devices that are already gone. I want creation and destruction of the loop models as a matching pair. createConfiguration will call the create side, and the destructor will call the destroy side before destroyConfiguration, since the models likely read device records. That also lets this file drop its two model includes and the LoopCount constant.

While I am in the shared globals, I'll list the grid model before the list model in the header and the definitions. The header comment should say that the pair for the shown loop sits on tbl_loop1 and lst_loop1. I still need to check that those views do not touch a deleted model during teardown.

Edge cases: the arrays start as nullptr, so the first creation deletes nothing. The destroy side should reset the entries to nullptr so a later delete stays harmless. A test should construct and destroy MainSpace, run createConfiguration more than once, and check that every loop has non-null models and that the old ones were freed.